Every receive a TTcpClient posts builds a fresh completion delegate bound to the client. The TCP server and the socket's own send/receive paths do the same, so each I/O allocates a new callback object. The goal is to reuse one callback per client, server and socket, so steady-state receiving stops creating garbage.

Right now TTcpClient::PostReceive calls MulticastDelegate<TIocpCompletionEvent>::Create<&TTcpClient::OnReceiveData>(this) on every call. It then passes that delegate to BeginReceive together with the connection's receive buffer. The delegate always targets the same method on the same client, so rebuilding it is pure allocation churn in the hottest loop. I'll keep the delegate in a receiveCallback member and create it lazily on the first PostReceive, guarded by a null check. I won't build it in a constructor: binding to this there is probably fine, but creating it on first use keeps construction unchanged. This client's receives follow one another, so two PostReceive calls should not race on first creation. That assumption is worth a look if a second receive path is ever added.

The same pattern needs to go elsewhere. TTcpServer should create its callback once in Start and reuse it in BeginReceive for every connection. TAsyncSocket should cache its OnDataIoCompletion delegate behind a DataCompletion() accessor that is called under the socket's lock. A test should run many receives on one client and check that every completion still reaches OnReceiveData with the right connection as state. It should also show that callback allocations no longer grow with the number of receives.